Before the performance is initialised, in the air, every speed change beyond the small kept margin redraws the leg under the aircraft, and with it the legs already flown. A gradual slowing makes the active leg grow and the distance PROGRESS shows go stale. It also moves the turn the aircraft is flying. The path under the aircraft should change only when the aircraft can no longer fly it as drawn.

Today both flownSpeed, for an active leg begun at the aircraft, and plannedSpeed, when performance is unconfirmed and there is a speed flown, pass the present true airspeed through keptSpeed. That keeps a leg's speed only within kSpeedChangeForNewPath. Otherwise it adopts the new speed for every leg, flown, active or ahead alike. A slowing in small steps therefore redraws the active leg at each step, and the turn out of the last flown leg, which is the active leg's turn in, gets redrawn too. I want one helper, declared next to flownSpeed, that both callers use.

The helper works like this. Legs ahead, legs with no drawn path, and legs with no speed yet keep the keptSpeed behaviour. Legs flown always keep their speed. The active leg takes a faster speed beyond the margin, since it cannot fly the turns drawn for a slower one. A slower aircraft flies the drawn turns inside its bank limit, so the active leg keeps its layout on slowing up to a share of its laid-out speed, set as a new constant at 15 %. Beyond that share it takes the new speed, but not once its turn out has begun, checked with turnOutBegunAtAircraft. A parametrised test should cover 6 kt and 30 kt faster, 30 kt slower and slower beyond the share. For each it should check the active leg's speed and turn radii, that the flown leg and the turn over P stay unchanged, and that the leg ahead takes the new speed, both after following the speed and after an edit's recalculate. Sweep seeds with slowings should be added too.